The app state built at startup still lacks the host vault, the port-forward store and the snippet store. Only a placeholder comment marks where they belong. Each store should exist once setup finishes, with its file inside the app's data directory, so that commands have one persisted place to read and write records.

Today AppState holds the account client, data_dir, the forward manager and the session pieces. The record stores appear only as a comment saying they join later. setup_app already resolves data_dir, for example to data/com.corvane.app under the given data root, and registers the state with the Dispatcher. I want AppState to own a HostVault, a ForwardStore and a SnippetStore as plain members, each rooted at that data directory. KeyStore stays as a comment for now because it comes with its own work. Plain members are simpler than pointers here: their lifetime matches the state's, and setup already builds the state once. That means setup_app probably has to construct each store from data_dir, and I still need to confirm each store's constructor and how it behaves when its file is missing.

The setup test should pin down the actual file paths, not just that the stores exist. Those paths are hosts.json, forwards.json and snippets.json, each directly under the app data directory. That catches any store rooted at the wrong place, for example the bare data root. I'll keep the existing checks on data_dir, dispatcher registration and the empty forward manager, and hoist the directory into a local so the path assertions read cleanly.